A meteorological input named in [meteo_names] stops the set-up right away with a fatal "cannot be interpolated: the interpolation of station data is not built yet" entry. Because of this, no model run can use station-driven temperature, precipitation and similar inputs. The interpolator should instead set itself up from its control-file section and the run's settings, and the inputs should be usable. The meteorological objects should also take the shared run settings in the same form the submodels do.

Right now the meteointerpol constructor prints the banner and the debug entry. It copies grid geometry and the end date out of submodel_settings field by field, then fails with METEO_INPUT_NOT_BUILT, so interpolate and read_next_record do nothing. I am going to make it really set itself up. It will take a settings_context, which carries control_file, the start date and the grid information, so the caller no longer passes the control file separately. It will record start_date from settings.start_date and then call set_up(), which reads the section. It also needs a readable name for each method number in the section's key text. Numbers 1 to 12 map to names and anything else maps to "unknown". I need to check that set_up covers every method the controls can name. precicorrclass and RegionalSuperposition move to the same settings_context form. They drop their own copies of ncols, nrows, strips and the region arrays and read them from the context instead.

In this test file, the test that expected the fatal not-built entry no longer describes the behaviour, so I am dropping it. The file comment narrows to the precipitation correction section alone. The correction test only changes its constructor call. It should still check the status, grid mode 0 and the count of "precipitation stays uncorrected" warnings for each case. New tests that cover interpolator set-up probably belong alongside the interpolation work itself.